Every build of a timeline's event list writes the across-axis position of each event it places into the event table. It does this even when the record already holds that value, so a second build from the same rows marks the timeline modified for nothing. It also writes in read-only uses, such as a copy opened only for viewing or a command that only reads or draws. A build should change only the records whose position actually differs. In a read-only use it should write nothing, yet each event should keep its place from one build to the next, exactly as a stored position would.

Today Build collects every bay-placed event into the guard's TtlPositionWriter, and the guard's destructor calls Write whatever happens. Write runs an UPDATE for each pending ID and marks the timeline modified when any record changed. Events with a valid stored X are taken as they are. Events without one go to bays and are queued when a bay places them. A rebuild can read rows fetched before the last write, so those rows still lack X, and the same positions are queued again and counted as changes. I'll make the UPDATE compare first, adding "AND X IS NOT ?1", so an unchanged record is skipped and not counted. Write will return that count, and the guard will store it as m_positionsWritten, reset to 0 at the start of each build. That gives tests a direct measure.

For read-only use the timeline gets a StoresPlacement switch. I could simply skip writing, but then every build would place events anew and they would jump around. So when placement is not stored, the placed X goes into an in-memory m_keptX map keyed by event ID. While reading rows, a missing stored X falls back to the kept value before the event counts as unplaced. A stored X still wins over a kept one. An event that has been deleted simply never gets looked up. The timeline's setter should forget the kept positions, probably through ForgetKeptPositions. Otherwise stale in-memory places would hide records that need writing once storing is turned back on. Events that fall back to the manual offset stay unstored in both modes. I'm also adding a process-wide build counter using an atomic, so read-only commands can check how often builds run.

The test should check several things. The first Show writes three positions and marks the timeline modified. An immediate rebuild writes zero, leaves the timeline unmodified and puts events in the same places. With storing off and X cleared, events keep their earlier X across builds, including after one event is deleted, and nothing is written. After storing is switched back on, the two remaining events are written.